The start-up script is injected into each window's top-level document through a user content manager on the web view. This ties the script to view creation and keeps a copy on the application object. It should instead run through the web process extension for every top-level document of a profile's pages. That way, every page of a context gets it the same way however its view was made.

Today the application computes the start-up script once and keeps it in startupScript_. new_view then adds it to each fresh WebKitUserContentManager as a WebKitUserScript for the top frame at document start. A related view returns early before that code runs. It probably relies on sharing with the related view, but that needs a look. Profiles already builds one WebKitWebContext per profile and points it at the extension directory. So the context is the natural place to hand the script to the extension. I'll give Profiles the script string in its constructor. In context_for I'll pass it as the extension's initialization user data, wrapped in a string GVariant.

Then Application no longer needs its own copy or accessor. It computes the script inline when constructing profiles_. new_view loses its Application parameter and the user-script code. The extension itself must read the string and run it in top-level documents at document start, and that needs checking. A test should confirm the script still runs exactly once in top-level documents and not in subframes, including in views opened by a page.